Stopping a measurement while a sensor hangs in the middle of a cycle, for example never answering GM, is not prompt. The stop waits until the worker thread times out, logs "ERROR THREAD TIMEOUT", and the worker can still post progress text or beeps after the user has already stopped. A stop should return at once, within well under a second, with no thread time-out logged, no status or beep from the workers after it, and nothing stored. A second stop should still work. Operators stop during long exposures and hung sensors, and a stop that waits for a time-out looks like a frozen program.

Today StopMeasurement joins the acquisition workers, and a driver that is waiting on GM stays blocked until its own reply deadline runs out. That means the join is limited only by the thread time-out. The existing test admits this: it builds the document with MakeDoc(300), which is probably a shortened thread time-out, and it expects exactly one "ERROR THREAD TIMEOUT". So the stop is bounded, but only by giving up on the thread. The worker is not told to stop, so once it finally wakes it can still report progress or beep into an event queue the user believes is finished.

I want the driver's waits to watch for the stop request, so the worker leaves its GM wait as soon as the stop arrives and ends quietly. A shorter thread time-out, or simply abandoning the thread, would look similar in a timing test. Both would still log the time-out and leave a worker that reports after the stop, so they treat the symptom. With the stop visible inside the wait, the join finishes quickly, there is no time-out to log, and the worker has no reason to report a result.

The test then uses the default MakeDoc() and is renamed to say the stop is prompt. It times StopMeasurement against steady_clock and expects less than one second, and it expects zero "ERROR THREAD TIMEOUT". It clears the host's progress text and beep count, calls ProcessEvents so anything the workers queued is delivered, and expects an empty progress string and no beeps. The existing checks stay: nothing stored, and a second stop still returns 1 with nothing left to wait for. The reply deadlines themselves probably need a look elsewhere, so a stopped wait is not mistaken for a missing reply.

In the late-joining QS300 test, the first wait becomes stricter. It now waits until QS100 is READY as well as QS300 reporting "Error(Sensor Name)", so the 06:00 cycle really runs with the QS-100 and without the QS-300. After the faults are cleared, the test waits only for QS300 to turn READY. That is the one sensor whose state changes there, and it is more exact than AllReady.